In the image-size code, the comment on `isPixelCount` says a value is accepted only when it is a whole number of pixels. The function never checks that, so readers may believe fractional values are rejected. In `computeImageSize`, the name `across` for the ratio of the two resolutions is easy to confuse with the across-direction pixel counts computed beside it. Both should read accurately, and sizing results must not change.

`isPixelCount` only checks that the value is at least 1.0 and at most `kMaxPixels` as a double. NaN fails both comparisons and +infinity fails the upper one, so those are refused. Nothing tests whether the value is integral. A fractional value such as 2.5 passes. The current comment promises more than the check does, and someone could wrongly rely on it to screen out fractions. The row-height path truncates before calling it (`rowHeightReal` comes from nested `std::trunc`), so the function is only sound for values already truncated or rounded. The comment should say that precondition plainly rather than claim a whole-number check. I could instead add a whole-number test with `std::trunc(value) == value`. That would be a behaviour change, though, and I would need to confirm that every caller passes whole values. The other call sites probably do, but they still need a look, so I keep this to documentation.

In `computeImageSize`, `across` is the ratio acrossResolution/alongResolution, exactly 1 when the two are equal. It sits next to `acrossZone`, and `alongZone` is multiplied by it, so "across" reads like a pixel count in that direction. Renaming it `acrossScale` makes clear that it is a scale factor. Both uses need updating: the row-height computation and the quiet-zone computation. The arithmetic is unchanged, so existing tests with equal and unequal resolutions should keep passing with identical output sizes.